When the help document is installed with the program, either beside the executable or in the installation's data folder, Quorvex ignores it. Instead it writes a copy into the user's data folder and opens that. It should open the installed document when one exists and fall back to the written copy only when none does. Help and news should also open with the program's folder as the working folder, not the user's data folder.

Today OpenHelpFile always calls InstallHelpDocument(paths_.folder), which writes the embedded resource into the user's data folder. It then opens paths_.folder / kHelpFileName with that same folder as the working directory. The news page also hands paths_.folder to the shell. A packaged install probably ships the document under something like share/quorvex, and the user never sees that copy. I want a small lookup that takes the program folder and checks two places for kHelpFileName: first the program folder itself, then the program folder joined with a relative path the build supplies, QUORVEX_HELP_FOLDER_FROM_PROGRAM. I return the first hit, lexically normalised so the "../share" parts fall away. If nothing is found, the caller keeps the current behaviour of writing the copy.

I use is_regular_file with an error_code, so a directory carrying the file's name doesn't count and a filesystem error just means "not found" instead of throwing. A test should cover five cases: neither location, only the program folder, only the data folder, both (the program folder wins), and a directory named like the file. The existing shell tests then expect applicationDirPath as the working folder for both help and news.